The Win32 test support library falls short for the toggle control's tests. The tests run side by side on one display and one Wine server. That causes three problems. A class-name lookup can return another test process's window. Foreground-dependent exercises get disturbed when another process steals focus. Posted-message checks pick up stray mouse and keyboard input that the system queues on its own. The tests also need to compare whole posted-message sequences, count differing pixels between canvases, and force the toolkit's state-block allocation to fail. Separately, subclassing should call the comctl32 subclass API directly instead of looking it up at runtime.

Today MessageLog gets SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc through an anonymous-namespace Subclassing() helper. That helper calls LoadLibraryA on comctl32.dll and GetProcAddress for each function. If any lookup fails, attached_ stays false and the log silently records nothing. The indirection costs four function-pointer typedefs and a static lambda. These functions are ordinary comctl32 exports declared in commctrl.h, so I'll include that header and call them directly. Then a missing export becomes a build or link-time question rather than a quiet runtime no-op. The build probably needs comctl32 on the test target's link line, and I still need to check that.

The new toggle tests need several helpers that the support file lacks. FindWindowExA alone isn't enough, because test processes share one Wine server and a class-name search can land on another process's window. FindOwnWindow walks every top-level match with FindWindowExA, passing the previous hit as the child-after argument. It compares GetWindowThreadProcessId against GetCurrentProcessId and returns the first window of this process, or nullptr.

Foreground is similarly contested. RunWhileForeground calls SetForegroundWindow and runs the exercise only if the window actually became foreground. It counts the run as good only if the window is still foreground afterwards. Otherwise it sleeps 20 ms and retries, up to 50 attempts, then returns false. The exercise therefore has to be repeatable, and the header comment should say so. I prefer retrying to asserting on the first try, because another process can take the foreground at any moment and a single check would make the tests flaky.

DrainPostedExceptInput filters DrainPosted. It drops client mouse messages (WM_MOUSEFIRST through WM_MOUSELAST), keyboard messages (WM_KEYFIRST through WM_KEYLAST), non-client mouse messages (WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK), and WM_MOUSEHOVER and WM_MOUSELEAVE. A window that appears under the pointer gets a WM_MOUSEMOVE, and that must not break a comparison against the notifications the control posted. Non-input messages such as WM_COMMAND pass through unchanged.

For expectations on whole sequences, the header gains an inline operator== on PostedMessage. The header also gains LowHandle for the notification lParam, which is the low 16 bits of the control handle. Here I add PrintTo so gtest failures show window, message, wParam and lParam readably, with the hex values and then std::dec restored. The header needs <ostream> for that. DifferentPixels counts pixel mismatches between two canvases using a's dimensions. It assumes both canvases are the same size, which the callers guarantee. RefuseStateBlocks saves g_stateBlockAlloc, installs an allocator that returns nullptr so that creation is refused, and restores the saved allocator in its destructor. I'm making it non-copyable so the restore can't happen twice. Whether g_stateBlockAlloc is declared with exactly the void*(*)(SIZE_T) signature in the toolkit header still needs a look.

Tests should pin down several behaviours. MessageLog still counts messages once subclassing is direct. FindOwnWindow never returns a foreign process's window. DrainPostedExceptInput keeps posted WM_COMMAND notifications and drops a synthetic WM_MOUSEMOVE. A window created under RefuseStateBlocks fails to be created, and allocation works again once the guard goes out of scope. The toggle suite exercises most of these indirectly.